When a save replaces a file, it is renamed into place and its folder is meant to be synced afterwards. If opening or syncing that folder fails, nothing is reported, so the user believes the save is durable when a power loss could still lose it. The user should be told that the file was saved but that its durability could not be confirmed. Callers should still treat the file as saved.

Today writeFileAtomic opens the target's folder after the rename and calls fsync on it, but it ignores every outcome. A failed open skips the sync, a failed fsync is discarded, and IoResult::success() comes back either way. I want a new Op, Sync, meaning the bytes are in place but the folder could not be synced. IoResult::message() gets a matching sentence saying the file was saved but whether it reached the disk cannot be confirmed. I would rather not reuse Op::Write, because that would make callers think the file still holds the old bytes. So IoResult gains written(), which is true for None and Sync. RoutineStore::WriteRoutineFile and DayStore::save then advance their stored set and count on written() instead of ok(), and each still shows the message. Those callers and their comments need updating too.

Edge cases come next. Some file systems cannot fsync a directory and return EINVAL, ENOSYS or EOPNOTSUPP, and warning on every save there would only be noise. I therefore treat those errors as success, the same way modeUnsupported already tolerates mode errors. I capture errno before close so close cannot overwrite it. A failed open of the folder is reported as Sync with its errno. Tests should pin down three things: a simulated fsync failure with EIO yields Op::Sync while the new content is in place, EINVAL yields ok(), and callers commit their state on Sync.